In the events window, Esc is supposed to act like Cancel from anywhere in the window. It does not do this reliably: when certain controls have focus, pressing Esc does nothing. Esc should cancel no matter which control has focus. Also, on the window's first show, an open command builder or return dialog is left where it was, not placed next to the events window's final position. Both windows should line up with it.

Right now the constructor registers a QShortcut for Escape with Qt::WindowShortcut context and connects it to cmdCancelClick. The comment says the window sees Esc before its controls, but a shortcut only fires if the focused widget does not claim the key through ShortcutOverride. Some controls here probably do claim it, perhaps the filtered line edits, so Esc goes to the control and Cancel never runs. I want the key itself, not a shortcut. I will install the form as an event filter on every child from findChildren<QWidget*>(). eventFilter will catch a KeyPress for Qt::Key_Escape, call cmdCancelClick and return true. I will also override keyPressEvent on the window, so Esc still cancels when the window itself has focus. The header needs both overrides, and the QShortcut include becomes QKeyEvent.

One edge case is that the filter is installed only once, in the constructor. Any widget created later, such as a combo box popup built lazily, will not be covered. Esc while a popup is open should probably still just close the popup, and I need to check that. The other part is in showEvent. placeBelowMain runs only on the first show, guarded by placed_. Any companion window placed relative to this one is then out of date. So in that same branch I will call SetPosition on visibleBuilder(), and on frmOrigin if ctx_.windows is set, the dialog is loaded and its widget is visible. A test should check that Esc cancels with focus in an edit, on a button, on a radio button and on the bare window. It should also check that a builder that is visible before the first show ends up positioned against the moved window.